The main window reaches into the image view's internals. It toggles and focuses the view's scroll area directly. It also hooks the view's context menu object to refresh the file list's undo item. The view hands out its scroll box, zoom button, scale-to-window check box and context menu so that others can wire them up. This makes the view hard to change on its own. The window should treat the image view as one widget it can show, hide and focus. It should learn from the view when its context menu is about to open, without touching the menu itself.

Right now ImageView is a QObject, not a widget. Its constructor creates the QScrollArea, the zoom push button and the cbSkalovani check box directly on the parent it is given. The window then places those pieces itself. In Wire(), the thumbnail strip's ShownChanged lambda hides the image by calling view_->ScrollBox()->setVisible(!on). The SER and folder playback bars' FocusImage signals give focus back through view_->ScrollBox()->setFocus(). The file list's undo item is refreshed by connecting to QMenu::aboutToShow on view_->ContextMenu(). Every one of these reaches through an accessor into something the view should keep to itself.

I'm turning ImageView into a QWidget that owns its scroll area. The scroll area goes in a zero-margin QVBoxLayout, and the widget sets it as its focus proxy. That lets the three call sites in Wire() talk to the view itself. view_->setVisible(!on) hides the whole view, which now holds the scroll area. view_->setFocus() passes through the focus proxy to HlavniScrollBox, so keyboard focus lands exactly where it did before. For the context menu, the view will emit a new ContextMenuOpening signal, probably forwarded from the menu's aboutToShow. The window connects that to FileListPanel::RefreshUndo. The menu could still be exposed and only the layout changed, but that keeps the coupling this work is meant to remove. The window also adds mosaic and folder items to that menu, and that is being replaced by AddContextActions in BuildLayout.

Edge cases. Focus from the playback bars has to reach the scroll area, or the arrow and page keys stop scrolling. I'll check that setFocusProxy covers this. Hiding the view while thumbnails are shown must also hide anything that used to sit beside the scroll box. The zoom button is gone from the view, so I expect zoom to reach the window's bars through the view's commands instead. That still needs a look where the layout placed it. ContextMenuOpening has to fire before the menu paints, or the undo item will show stale text.

Elsewhere, BuildLayout has to add view_ itself to the centre layout instead of the scroll box. It also has to take scale-to-window and the superpixel item from the command registry. Any other user of ScrollBox(), ZoomButton(), ScaleToWindowBox(), ContextMenu() or RedrawMethodMenu() will fail to compile and has to be moved over. Tests should check four things. Toggling thumbnails on hides the view, and toggling them off shows it again. FocusImage leaves the scroll area with focus. Opening the context menu emits ContextMenuOpening once, which refreshes the undo item.